Looking up a chart's instance by key costs a full hash and a case-insensitive search on every call. Yet a script usually binds its instance and takes its handle with the same key, and a host that calculates its charts in turn asks for them in the same order on every bar. Those repeated, predictable lookups should get cheaper. Results must stay the same for keys in any letter case, asked in any order, and a key that differs by one character must still find nothing. The many-keys test should prove all of this.

Today `FindInstance` always hashes the key with `KeyHash` and searches `byKey_` with `StrCompareNoCase`, then records `heldLast_`. I want a fast path before the hash: compare the key's exact bytes with `strcmp` against the instance found last and the instance that followed it last time. `CTrendRevMgr` already does this with its own last-found and next array, and that code is moving to the same ordering helper, so both managers share one mechanism instead of two copies. On a hit on the instance that followed, or in the hashed search, I also prefetch the instances likely to come next.

An exact-bytes compare is cheap, but it only works as a shortcut. A key in another letter case fails it and falls through to the hashed, case-insensitive search, so results stay the same. A key one character longer fails `strcmp` and then fails the hash search, so it still returns -1 and is never learnt as the next instance. `FindOrAddInstance` must also keep the ordering table in step with `byKey_`, `live_` and the array. It grows first, and every failure path after that has to shrink it again.

The test should drive lookups in many orders over the same 5000 keys. These include in turn, reversed, stride 2 from even and odd starts, stride 7, and step 0, which repeats one chart again and again. In-turn lookups also come again after other orders, to check that the table relearns. Rounds mix the upper-case and the same-byte spellings. About every 97th lookup also checks that a key with an extra "0" misses. At the end the size must still be `kKeys`.